The real-data test suites each carry their own copy of the same plan-area helper (the sum of absolute triangle areas in plan view), and the merge tests repeat the same four output variables before every merge call: a success flag plus the taken, added and removed surfaces. The duplicated helper can drift between suites, and the repeated declarations bury what each test checks. I want one shared plan-area measure used by every real-data suite, and merge tests that read cleanly. Every existing assertion and tolerance should stay exactly as it is.

Today the merge test file and the point-set test file each define a file-local `planArea(const Tin&)`. Both walk `tin.allTriangles()` and add up `0.5 * std::abs(realdata::signedArea2(realdata::facetOf(*t)))`. They compute the same sum, differing only in how the `Tin` parameter type is spelled, and both lean on helpers that already live in the `realdata` namespace. A third suite needing the same measure would likely copy it again. If one copy changed, for example by dropping the `std::abs`, the suites would quietly disagree about what "area" means.

The fix is to move the helper into `realdata` next to `signedArea2` and `facetOf`, delete both local copies, and call `realdata::planArea` everywhere. I keep the body identical, including the absolute value. Without it, a result holding a clockwise triangle would cancel area instead of showing up as a mismatch, and some assertions depend on that. `expectConsistentEdit` compares the area of added against removed and of result against base. `ChannelOverwritesTheGround` compares taken, removed and result against the channel or the ground. The point-set suite compares against the convex hull and checks the STL round trip. All of those keep their tolerances, `1e-9 * area` in the merge suite and `1e-6` relative in the point-set suite. I still need to check that the shared helpers header pulls in whatever `std::abs` and `Tin` need, since those files may not have included them for this purpose before.

The second duplication is the block `bool ok = false; Tin taken; Tin added; Tin removed;` that comes before every call to `TinMerge::add`, `sub` and `overwrite`, and the function-pointer call in `expectEditMatchesDifference`. I'm bundling those into a small aggregate in the anonymous namespace. It has a default-false `ok` and three default-constructed `Tin`s, and each call passes `&e.ok, &e.taken, &e.added, &e.removed`.

I considered going further and wrapping each merge in a helper that returns the result and the outputs together. Every merge shares the signature `Tin (*)(Tin const&, Tin const&, bool*, Tin*, Tin*, Tin*)`, so that would work. But it would hide which merge runs and how its out-parameters are wired, and the cut/fill ternary in the volume test reads more plainly with the calls spelled out. A plain struct removes the noise and keeps each call visible.

Edge cases are minor. The struct's defaults must match the old locals exactly: `ok` starts false, so an `ASSERT_TRUE(e.ok)` still fails if a merge forgets to set it. The struct has to sit after the `Tin` using-declaration and before the fixture so the static helpers can use it. `ASSERT_TRUE` inside the `static void` helper behaves as before. In the volume loop, each iteration declares a fresh struct, so the fill pass never sees the cut pass's outputs. In the overwrite test, `realdata::planArea(*s_ground)` is now called twice in one line where the old code also computed it twice. That costs nothing measurable, and I'll keep it that way rather than add a local.

No new test is needed, because the existing suites are the check. Both real-data suites should compile against the shared helper and pass unchanged, with the same assertions and tolerances. If either suite starts failing, the shared `planArea` differs from the old local copies, most likely in orientation handling, and that is worth catching. I'll also look for other suites that still define their own area sum and switch them over too.